In the simulated control panel, every drag of a gesture receives the continuation words exactly as the click left them. Any change a drag makes to those words is lost. One example is a drag that adds or removes a stop and so lets go of the grabbed component. Later drags in the same gesture should see the words as the previous drag left them, so the plugin's gesture logic is exercised the way it would run in a real host.

Right now `ControlPanel::drag` builds each drag event from the stored `gesture`, which holds the click's record. It resets `gesture` first when the event is the last one, then sends the event. The words the plugin writes back into `drag.continue_refcon` are never returned to `gesture`. So the next drag starts again from the click's values. The plugin keeps real state there: [3] is set to -1 once the number of stops changes, and [2] holds the editor. A drag that drops the grabbed component would therefore "re-grab" it on the next event.

The fix is to copy the continuation words from the event just sent back into `gesture->u.do_click.continue_refcon`. I copy only those words, not the whole record, because the point and the last-time flag belong to each event. I use `std::copy` with `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. The final drag has already reset `gesture`, so the copy is guarded and skipped there.

A test should drag so that a stop is added or removed, then drag again and check that the earlier component no longer moves.